Putting a PC file into a DECB or DragonDOS disk image reads the whole file first, whatever its size. A huge file, even one far larger than any disk could hold, gets read into memory only to be refused afterwards. The put should refuse an oversized file before reading any of it. A file that is within the size bound but too big for the open disk should still be refused by the put.

Today PutFileIntoImage takes an optional data pointer. When it is null, the function reads the PC file at pathOrName itself through LoadOrSaveFile mode "A", which reads the file whole unless it is larger than 94,371,840 bytes, in which case only the part of the hard disk that the user picks is read. Refused is also how it reports an unreadable file. That read path is being split: plain reading becomes ReadPcFile, and only opening an image may pick a part of a hard-disk file. Copies and conversions are meant to refuse a file that is too large before reading it. That check belongs with whoever reads the file, so PutFileIntoImage should no longer read anything. I will make data a required argument, assign plan.Data from it unconditionally, and narrow the meaning of Refused to an image or replaced entry that may not be changed.

For the bound I do not want a per-format free-space figure. No image is opened whole above kHardDiskThreshold bytes, and the parts of a hard disk are smaller still, so no disk can hold a larger file. I will expose kLargestPutFile as equal to that threshold, plus PutFileLimit(), which returns a ReadLimitOf whose label is "a file for a disk" / "un archivo para un disco". The command table can then return it for CopyIntoImage. Every caller that relied on the null default has to be found and changed to read the file first. Tests should check that a file one byte over kLargestPutFile is refused unread, that a file exactly at the limit is read, and that a file which passes the limit but exceeds the disk's free space still gets NoSpace.